The LUT interpolator tests allow too much slack. The linear-grid test accepts up to 1.5 code values of error for both lut8 and lut16. The grid-step agreement test allows one code of difference from the rounded double result for both table types as well. lut8 should now match the rounded double step exactly, and lut16 should stay within one code. The tests should hold each table type to its own real bound, so a loss of precision shows up. The measured report should also print the largest rounded difference.

In LinearGridsAreReproducedInOneToEightDimensions, the test checks worst16 against a single bound of 1.5 for both table types. The comment blames the 16.16 grid position and result rounding. In SixteenBitGridStepAgreesWithTheDoubleStep, the test checks each input count's rounded difference, |out16 − floor(outD + 0.5)|, against 1.0 for both types. It prints only worstAll. Neither test tells lut8 apart from lut16. A regression in lut8 that brings back an off-by-one rounding would still pass.

The lut8 path should now round once from the double step. Its only error on identity grids is that single rounding, so the bound is 0.5. Against the rounded double result it should be exact, a bound of 0.0. lut16 still goes through the 16.16 grid position and the two-step rounding of its kernels. For lut16 I tighten the linear-grid bound from 1.5 to 1.0 and keep the rounded bound at 1.0. The sixteen flag already drives the loop, so a ternary on it picks the bound. That is simpler than splitting the tests by type. I rewrite the comments so each bound has its reason stated.

For the report, I track roundedAll across input counts 1 to 8 next to worstAll. The printf states the range of input counts and both maxima. It prints the rounded value with %.0f, because it should be a whole number of codes. Whether the lut8 code really rounds once from the double step is outside this test. The 0.0 bound only holds if that implementation change is in place, so I should confirm it before running this.